When the lock file cannot be opened, CLock::OpenLock keeps retrying for the whole open limit unless the error is a refusal or a planted link. Permanent errors such as a read-only file system, a directory where the lock file belongs, a non-directory path component or a path that is too long therefore stall every command for two minutes before failing. Such errors should fail at once. Only errors that another lock holder or a busy system causes, and that can clear on their own, should be retried.

Today the retry loop in OpenLock breaks on success, on EACCES, on ELOOP, or when another poll of kPollMs would pass kOpenLimitMs. Any other errno sleeps and tries again. This is a deny-list: every permanent error not named in it, such as EROFS, ENOTDIR, ENAMETOOLONG or EISDIR, waits out the full limit. The existing test confirms this. A directory placed at the lock path takes 120000 ms of simulated clock before it yields 475.

Adding more errors to the deny-list would keep missing cases. I'll switch to an allow-list instead: a small mayPassByWaiting(err) helper that returns true only for transient errors. Those are EEXIST, EAGAIN (and EWOULDBLOCK where it differs), EINTR, ENFILE, EMFILE, ENOSPC, EBUSY, ENOMEM, and ENOENT, which covers a file removed between its creation and the open. Everything else breaks at once. EACCES and ELOOP still stop immediately, and their status mapping after the loop should stay as it is.

The directory test then expects zero elapsed time. A fake HostIo that fails lock opens with a chosen errno for N attempts should pin down three things: each permanent error makes a single attempt with the right status, 484 for EACCES and 475 otherwise; transient errors that clear let the open succeed after N+1 attempts; and a transient error that persists makes all 120000/50+1 attempts before giving up.